The replay tool's CSV output (`--csv`) has no columns for squawk code, vertical rate, or the source of each aircraft's data, even though users need them to analyse traffic offline. Add those three fields to every CSV row and to the header. Put them after lat/lon and before the receiver-relative range and bearing columns. Empty values should stay empty rather than show placeholder numbers.

Today the replay CSV header ends `lat,lon,range_nm,bearing_deg`. Each aircraft row prints position and then range and bearing, and range and bearing are blank when there is no position. I want `squawk`, `vertical_rate_fpm` and `source` inserted after `lon`. Range and bearing stay last because they only appear meaningfully with `--receiver`, so keeping them at the end keeps the core columns in a fixed position. In the existing range/bearing test neither aircraft has a squawk or vertical rate, so those cells should be empty rather than `0`. That matters because a zero squawk or zero climb rate would look like real data. Both aircraft come from ADS-B messages, so `source` reads `ADS-B`.

The CSV writer in the replay code needs the new header and per-row fields. The "unknown → empty" rule has to match how range and bearing already handle missing values. Other tests or docs that quote the full CSV header probably need updating too. The test should pin the exact header string and both rows. One row has a position and range/bearing; the other has no position and keeps trailing empty fields. The coverage file and the farthest-position line stay unchanged.